When a dialog is driven by simulated keystrokes, pressing F1 currently does nothing. Pressing it should produce a help request for the control that has the focus, or for the dialog itself when nothing usable has focus. The request should be recorded so tests can check that context help was asked for.

Today press_dialog_key handles Tab, Enter, Escape and Space, among others, but has no case for VK_F1, so the key is simply ignored. The real dialog manager answers F1 with a help request about the focused window at the cursor position. Our emulation needs the same so that code relying on context help can be exercised. I'll add a VK_F1 case. If something holds the focus, it first goes through to_control(), the same step Space falls back on. Then it calls send_help_request with the held window, but only if it still passes is_window. Otherwise the request is about dlg, and the position comes from cursor_pos().

The sender and its record type live in a new help_requests header. layer_context needs a help_requests vector next to message_boxes, so ui::reset() clears it along with everything else. A test should check three things: F1 with a focused edit records that control as the target, F1 with no focus records the dialog, and the recorded point matches the cursor.